Stage music loads the same way as sound effects. Each track is decoded whole while the game loads, which probably makes loading slower and costs memory. Music should instead be decoded while it plays, and effects should still be decoded whole at load.

LoadSounds calls LoadSound with flags -1 for every sound. That covers the effects, which go through kEffectFields, and the music tracks in assets.music, whose paths come after the effects in kSoundPaths. With no flag to tell them apart, the backend treats a music file as one more effect and decodes it whole. The platform header is getting a kLoadAsMusic value for the flags argument. Music loaded with it is decoded while it plays and has one copy, so a start while it plays starts it over. Any other value still loads an effect. Here I only need to pass kLoadAsMusic for the music loop. I leave the effects loop alone with -1, and I keep the copies argument at 3 as the existing code has it.

The backend's LoadSound must honour the flag. That probably means it opens the music through SDL_mixer's streaming path. The timing wrapper around mpg123_open_handle and mpg123_getformat suggests the loading cost is being measured there. A test should check that each music slot gets a valid handle through the music path and that the effects still load whole.